The create and write event handlers each carry their own copy of the same stat-and-decide logic. Each one points the check at the parent path, stats the item, and logs an error when that fails. It points the check at the item's own path when the stat fails or the item is absent. It gives up without a record for links, devices, pipes and sockets. The two copies differ only in the error message. The logic should live in one place so both events keep behaving identically when it changes, and each log message should stay as it is now.

Right now handleCreate and handleWrite both begin with the same block. Each sets o.check to the parent of rPath and calls StatItem on osPath. On a stat error it logs through l_.Error, sets o.check to rPath and returns. On diskItem::Absent it sets o.check to rPath and returns. On diskItem::Other it returns and leaves the parent check in place. Only after all that does each handler do its own work: looking up or creating the record in handleCreate, building a FileSystemItemUpdate from mtime and size in handleWrite. The one difference between the copies is the message, "Error stating new file" or "Error stating file". If someone later adjusts how a vanished or unreadable item is treated in one handler, it would be easy to forget the other.

I'll pull the block into a private member, statForEvent. It takes rPath, osPath, the failure message and the outcome by reference. It returns an optional diskItem that is empty whenever the caller should return o unchanged. Both the log call and user() need the handle, so a member fits better than a free function. Passing the outcome by reference lets the helper set o.check exactly as the inline code did, including the case where an Other item keeps the parent check. Returning the optional instead of the raw stat result leaves each handler with one early return. The message goes in as a plain const char* so each handler's log text stays unchanged. The helper builds its own relative_path field because the handler's rp lives in the handler.

The declaration also has to go into the class in the header, next to the other handlers. The helper isn't part of the public interface. I should also check that the header already pulls in <optional>. That's probably true, but I haven't confirmed it.

Behaviour should not change, so the existing discovery tests are the main guard. A focused test should pin down four things for both events. An absent item queues a check of its own path. A stat failure logs the handler's own message and queues its own path. An Other item queues only the parent and gets no record. A regular file still gets its record created or updated.